When two test processes run side by side and try the same X display number, the one that loses the race can end up talking to the other's Xvfb and think the display is its own. Each test must only use a display whose server it started. That way parallel runs don't drive each other's windows and fail in confusing ways.

Right now TryDisplay forks Xvfb on a number chosen from a process-dependent starting point. It then polls up to 50 times, sleeping 0.1 each time. If waitpid shows our server has exited, it breaks out, assuming the number was taken. If Xdo getdisplaygeometry succeeds, it returns true. The flaw is that getdisplaygeometry only proves some server answers on that display. If another test's Xvfb holds the number and ours hasn't exited yet, the check passes against the wrong server. Also, after an early exit, the break falls through to KillAndReap on a pid that is already reaped.

The fix is to trust the X lock file, /tmp/.X<n>-lock, which holds the owning server's pid. I'll read it with a small helper and skip any number whose lock already names a pid. Success then requires both that the lock names run.server and that Xdo answers. When waitpid reaps our child, I set run.server to -1 and return false directly instead of killing it a second time. An unreadable or missing lock counts as no owner. The up-front lock check is only a shortcut, since the ownership check during polling is what closes the race. A test should start a fake server on a number first and confirm TryDisplay rejects that number.